After exporting the channel card to PDF, the status message reports the number of card pages. It does not report the number of sheets in the file. When a page's tables don't fit and run on to further sheets, the count is too low and misleads the user. The message should give the real sheet count.

Today writePdf reports pages.size() in the pdfWritten status. But CardPainter::paint already lays the card out twice. The first pass counts sheets for the "page x of y" footer, because a card page can run on to more sheets. The painter knows the true number, but paint returns void, and printChannelCard and channelCardPdf throw it away. Counting again in the caller would repeat the layout work. The simplest route is to return the count from paint, pass it up through printChannelCard as an int, and let channelCardPdf fill it in through an optional int* sheets. That pointer defaults to nullptr, so other callers of channelCardPdf keep compiling unchanged.

The header comments need to say what the return value means. writePdf then passes &sheets and puts that number in the message. A test should build a card with at least one page that runs on and check that the sheet count is larger than pages.size(). It should also check that passing no pointer still produces the same PDF bytes.